Notices that report a count read wrongly when the count is one: "1 messages that arrived while capture was paused…", "1 more found no room…", "1 bytes of data were lost…". Counts shown to the user should take the singular or plural form that fits their number, in English and in any translation, so the messages read naturally whatever the number is.

Right now takeWhatWaits builds its notice with tr("%1 messages …").arg(listed) and tr("%1 more …").arg(letGoWhilePaused_), and checkInputLoss does the same with the dropped-byte count. The number only gets filled in after translation, so the translator never sees it and can't choose a form. Qt's answer is the plural overload of tr, which takes the count as its third argument. For the two int counts I'll use %n and pass listed and letGoWhilePaused_ directly. Since the source texts are English, English also needs a translation file that holds only the plural forms, and the language loader has to install it. Its comment, which says English loads nothing, needs to change to match.

The byte count is harder. dropped - lossShown_ is an unsigned 64-bit value, but the count argument to tr is an int. I'll clamp it to INT_MAX with std::min and use it only to pick the form. The real value still goes in through %1 and arg as a qulonglong, so large numbers print exactly, and I'll need <climits>. A test should check that one item takes the singular and two take the plural, for example the checksum label showing "1 bad sum" and "2 bad sums".